The emulator can only play the 2020 simulator, and it treats every aircraft as a plain folder. We want it to also play the 2024 simulator. In that mode the open reply should name the 2024 application and version. A modular aircraft's presets should be selectable as aircraft of their own, each flying its own settings and reported the way the 2024 simulator reports them. Without this, clients written for 2024 can't be tested against the emulator.

Right now EmulatorCore::act answers the open request with openMessage(), which always names "KittyHawk" with the 2020 major version. selectAircraftAs does two things at once: it loads a profile from an airplanes folder, then sets its configPath, checks that the path fits kPathFieldSize, and selects it. A modular aircraft's preset is loaded differently, from a preset folder under the aircraft's folder. So the reporting, checking and selecting part needs to work on a profile that has already been loaded. I'm splitting that tail out into selectProfileAs, which takes the profile by value. selectAircraftAs then just loads and moves the profile in, so its behaviour stays the same, and SimEmulator::loadAircraft can call loadPresetProfile and hand the result over. Reimplementing the path check in the caller would have been the other route, but it would drift from the core's copy.

For the open reply I'm adding a simulatorKind_ member that defaults to kMsfs2020, with a setter that takes the mutex like the other setters do, and act passes it to openMessage. Existing 2020 behaviour doesn't change. The test should cover a few things. The 2024 reply names "SunRise" with major version 12. A preset is reported either by its own config aircraft.cfg or by its aircraft's folder, carrying its own title and flap detents. The modular aircraft's bare folder is refused as an aircraft.